When a large stored item's deflate stream is split across threads, each piece after the first is decoded by our own block decoder, which is noticeably slower than the streaming inflater. That slowness raises the point at which splitting pays off. The piece's block boundaries also need to be confirmed exactly where the next piece begins. The goal is to decode most of each piece at the streaming inflater's speed, resumed mid-stream with a known window, while ending cleanly on a verified block boundary. Builds whose inflater can't do this should keep the current behaviour.

Today the stream decoder header only exposes whole-stream inflation plus Adler-32. A split chunk, once its window is recovered, is finished by our own decoder up to where the next chunk takes over. I want an interface that resumes the streaming inflater as raw deflate from a given stream bit, with up to 32 KiB of prior output as the window. It is fed up to an exact bit and reports whether a block ends exactly there, ends inside a block, reaches the stream's final block, runs out of room, or fails. Positions are absolute stream bits, with bit 0 the low bit of the first byte, so the chunk code can hand it candidates from FindBlockStart directly. Input is given as a byte span with its offset in the stream.

The capability is optional. The zlib build can't resume at an arbitrary bit, so there CreateRangeInflater returns nullptr, BeginRange refuses, and every chunk falls back to our decoder unchanged. Callers must treat nullptr and false as "do it the old way".

Several edge cases need care. A candidate that is a stored block has several possible start bits because of the padding, so the caller steps bit by bit, and "InsideBlock" must mean feeding on simply continues. The window is copied at BeginRange, so the caller may reuse its buffer afterwards. The test should pin these down. Stopping one bit short of a block start gives InsideBlock and the next bit gives BlockEnd, with exact output. One bit past a block start is never BlockEnd. The window is overwritten after BeginRange. The last block yields StreamEnd, and RangeEnd rounds up to the stream's length. It should cover levels 0, 1, 6 and 9, and skip where the build has no range inflater.